Several port-line behaviours are wrong when one serial device is used more than once. If a session asks to keep DTR on after close, the next session that wants the usual drop still leaves DTR up. USB bridges such as the CP210x can read and set the modem lines but cannot wait for them to change, and on those the line lamps stop updating. Closing the port should also end a long BREAK in progress and free the line. All of this should work, and the line tests should cover it.

Today the device driver can only clear the device's hang-up rule (dropHangUp): a session with keepDtrAfterClose clears HUPCL so the last close leaves DTR alone, and nothing ever sets it back. The next session on the same device inherits the cleared rule, so it keeps DTR up even when its choices say to drop it. The current dtrAfterClose test can't see this. Each data row opens one session on a fresh pty, so the leftover rule is never exercised. I am replacing the rule-dropper with setHangUp(fd, hangUp), which writes the rule both ways on every open. The test then keeps one pty, sets HUPCL once the way a UART's termios would, and runs four sessions with keep set to false, true, false, true, checking DTR after each close. The third session is the one that fails today. The separate HUPCL check goes away, because the sequence of DTR states already covers it.

The second problem is in ModemLineWatch. When TIOCMIWAIT fails with anything but EINTR, the thread posts failed, and PortLines treats that through markUnknown as "all lines unknown". A CP210x answers the wait with something like ENOTTY, yet it reads and sets lines perfectly well. So I will have the watch fall back to a 100 ms nanosleep poll on ENOTTY, EINVAL or EOPNOTSUPP. Any other failure still gets reported, but it goes to a far-lines-only state (markFarUnknown), so that line() hides only the far bits and DTR/RTS stay usable. I chose polling over simply marking far lines unknown because the lamps are the point for these users. Stopping has to wake a thread that may be asleep in nanosleep rather than in the ioctl. The signal wake already used for the wait interrupts nanosleep with EINTR, so I am moving that logic into a shared ThreadWake helper.

The new driverThatCannotWait test pins this down. The double refuses the wait with ENOTTY, the far end raises DSR, and the lamp must reach true through QTRY_COMPARE. Setting DTR off must succeed and show on the double, and closing must return cleanly instead of hanging on a sleeping thread. Because the double now carries a wait refusal, init has to reset it with refuseWaitWith(0), or the refusal leaks into later tests.

Related to that, setOwnLine should no longer turn a single refusal into "lines unknown"; it returns the refusal and keeps going. setChoices becomes void, because a caller changing choices can't act on a flow refusal; PortLines probably keeps that as its own problem. The flow test therefore just calls setChoices and checks termios. PortIsUsable now takes the port's choices, so that probing a board that resets on DTR honours them. Its callers still need a look.

Finally, closing must cut a long BREAK short. Extending the break test with a 5000 ms BREAK gives the check: wait until the double reports it on, close, and expect breakOn false as soon as setPortOpen(false) returns. That probably means the break wait is woken through the same helper.